When the application cannot create its main window, for example because the module it is started with holds no dialog template, the user should learn what went wrong instead of the program failing quietly. Wanted: the start reports the failure in a message box, the run ends with exit code 0, no main window is left behind, and nothing is written to the settings key in the registry. That way a broken start leaves the user's stored settings untouched and gives a visible explanation.

runApplication takes the module instance it loads its resources from, and the main window is probably built from a dialog template in that module. I still need to look at what it does today when window creation fails. Probably it either carries on with a null mainWindow or runs the normal shutdown path, which saves settings. The fix belongs in the application code: on failure it should show a message box, skip the message loop and the settings write, and return 0. Keeping the settings write off this path matters most, because writing a fresh or default key on a failed start would create or overwrite stored settings for no reason.

To test this without a special hook in production code, I pass the instance of lexcore.dll, which holds no dialog template, so window creation really fails. The message box is modal and blocks the thread, so I arm a thread timer with SetTimer on a null window before the call. Its callback runs inside the message box's own modal loop, enumerates this thread's windows, finds the first one of class "#32770", and posts IDOK to it. The messageBoxAnswered flag stops any further posting after the first answer and doubles as the proof that a message box appeared. I kill the timer once the call returns.

The test starts by calling deleteSettingsKey. It then checks that runApplication returns 0, that the box was answered, that mainWindow stays null, and that opening kSettingsKey under HKEY_CURRENT_USER for reading fails, which shows that nothing was written. Opening the key needs RegistryKey, so this test file must include integration/registry_key.h.